The engine now seeks in production indexes, but the tests for the branch taken when an entity is found, and the normal run over the independent tables, still run a probe first and skip themselves if it fails. That guard can hide a regression as a quiet skip instead of a failure. These tests should run unconditionally and fail loudly. The file should cover only the found branch and normal runs. Cases about opening the entity table's production index do not belong here, and the file's own description should say what it covers.

Today `TEST_P(FoundPath, ...)` and `IndependentTables.ANormalRunRepairsTheLogsAsTheIndependentRunDid` each call `EngineSeeksInProductionIndexes()` first. That helper builds a scene with one book, the entity table and one contact whose entity is in ent.cdx, answers 'q', and reports whether the run exits 0 with no boxes. If it does not, the test skips. The probe was there so the tests could be written before the engine could seek through a production index. Now that the engine can, the guard only gets in the way. If seeking breaks, these tests would skip instead of fail, and the probe also costs a whole extra process run per parameter.

So I am removing the guard from both tests and deleting the helper. I am not keeping the probe as an assertion. The found-path cases already fail on their own if the seek does not find the entity, so a separate check would add nothing.

The header comment also says the file covers the production index opening of the entity table, which four of the cases concern: a lock violation on the open, a sharing violation, a file cut to 1024 bytes, and a tag whose FOR condition is not logical. Those are open errors, not errors of the found branch at line 29. They go, along with what only they use: the `FileOperation` using-declaration, the "platform/os_error.h" include, `kQuitRetryDefault`, `kQuit`, `kEntCdx`, `kNoEntities` and `EntityIndexWith`. The held-without-sharing case gets a home in the other-program tests, where a real holder keeps ent.cdx open exclusively instead of an injected fault. There it expects the single "Alias does not exist: ENT" box with Quit/Retry and the quit output at `MAIN(28)`, and LogUno's DXCC untouched. That is a more faithful way to reproduce a sharing violation. Whether the lock-violation, truncated-file and non-logical-condition cases are covered elsewhere still needs a look, so the coverage is not lost by accident.

Some things stay, and I have to keep them compiling. `kQuitRetry`, `kQuitDefault` and `NoField` are still used by the remaining cases. `EntitiesWith` still writes ent.cdx through `fixture::WriteIndex`, so the cdx_writer include stays. `<filesystem>` and `<fstream>` also stay, because the independent-tables test removes the datos directory and probably reads its expected run from a file. The header comment should now say the file covers the errors of the found branch and normal runs over the cases' tables and the independent tables.

There is one edge case to consider. With the guard gone, a failure in an earlier step of the scene, such as writing the fixture index, now surfaces as a failed test instead of a skip. That is the point. The found-path parameters stay as they are, including the `DBFCDX/1021` data-width case that answers 'd' and writes "230".

For testing, what matters is that every `FoundPath` parameter and the independent-tables run actually execute and pass, and are not reported as skipped. The moved sharing-violation test should pin the exact box list, the error output and the unchanged LogUno records, and check that the holder is released before the assertions that read the file.